The speed bar creates a tool button for every item in every section whenever it is rebuilt, even though most of those buttons are never shown. This wastes startup time and memory. Buttons should be created only when they are actually needed, with no visible change in behaviour.

Right now rebuild() walks every section and calls makeButton for each distinct name. It wires up the clicked handler and stores the result in buttons_. The const accessor button() only reads from that map. Because almost none of these buttons are in shown_, most of that work is wasted. The fix is to keep each SpeedButton spec under its name in specs_ and build the QToolButton the first time button() asks for it. That means button() can no longer be const. layoutButtons then goes through button() rather than reading the map directly. setButtonShown has to check specs_, because buttons_ now holds only the buttons made so far.

The awkward part is enabled state. setButtonEnabled only reaches buttons that already exist. A button made later would come up enabled even though its item had been disabled. So I record disabled items in a QSet and apply that set when a button is created. The customize dialog calls button() just to get an icon, which would create every button of each section it shows anyway. It should take the icon from MenuIcon(b.imageIndex) instead. A test should check three things. An item disabled before its button exists comes up disabled once shown. Unknown names still return null. A duplicate name across sections still gets one button, from the first spec.